When the main form is hidden to the tray while another form of the application is frontmost, ShowMainForm makes the main form visible again but does not reliably make it the foreground window. Restoring from the tray should put the main form in front and active.

ShowMainForm restores the application, moves a minimized form back to wsNormal and makes it visible. It then asks for the foreground on Application->Handle(). Only if that call reports failure, and the form has a handle, does it fall back to form->WindowHandle(). The comment claims the hidden application window cannot take the foreground here, so the fallback is meant to be the real path. The weak spot is that the fallback depends on the first call's return value. If activating the application window reports success but leaves another form on top, nothing else runs and the main form is not in front.

I plan to drop the conditional and the misleading comment, and leave one call on the application handle, so that activation goes through the application window to its main form. I still need to check that user::SetForegroundWindow on the application handle really brings the main form forward in every case, including when the form has no handle yet.

The test should show and position a second form so it is frontmost, hide the main form, then call ShowMainForm. It should check that the main form is visible and that GetForegroundWindow returns Form->Handle().